The translate commands pack the text without the vocabulary, in both directions. The ZarnoGlot pack step should take the same vocabulary file as the encode and decode steps. Packing should seal the text with it, and unpacking with "-d" should use it to open the text again. Then the packed stage depends on the vocabulary like the rest of the round trip. The command log should show the real arguments each program got, and a translation out and back must still restore the original text exactly.

Today the translation to ZarnoGlot calls externFilterTest with zarnoGlotPack and no argument, and the log prints that missing argument as "(null)". The run line then shows only "zarnoGlotPack". On the way back, the second program is zarnoGlotPack with the single argument "-d". Since externFilterTest takes one argument per program, it cannot give the packer both "-d" and a vocabulary path.

I am moving externFilterTest and runTranslatePipeline to take TranslateStep values, each with a program and a list of arguments, and an optional second step. I could pack "-d sample.vcb" into one string instead. That would not work: runExternProg quotes each argument on its own, so the packer would get one word and not two. With a proper list, the log shows "zarnoGlotPack" "-d" "sample.vcb" on the run line. The summary line joins the step's arguments with a space, giving "[-d sample.vcb]" on the way back and "[sample.vcb]" on the way out.

The packer's argument parsing has to change with this. It should accept an optional "-d" first and then an optional vocabulary path. A vocabulary followed by "-d", or more than one path, should give usage. Sealed output is padded to a rounded length, and a one-byte document comes out much larger than its input. The pipeline test should cover that case next to ordinary text and the 1 MB repetitive text. In this command test I want to pin down the exact externFilterTest and runExternProg lines in both directions. I also want to check that the edit control holds "Hello, w\u00f6rld" again after the round trip.